The first-open timing in the benchmark lumps constructing the menu window together with showing it until the first frame. When that number misses its target, there is no way to tell whether construction or rendering is slow. The report should also show how much of the first-open time goes to making the window.

The timer `made` starts before the `MenuView` is built. `firstMs` is read after `showAndTime` returns, so the comment "making the window counts" is true: construction and first paint end up in one number. That is what reaches `report` against `kShowTargetMs`. The reopen median only covers showing an existing window, so the gap between first open and reopen hints at construction cost but does not measure it.

I'll read the same timer right after `std::make_unique<MenuView>` returns and store the result as `makeMs`. Reusing `made` keeps both readings on one clock, so `makeMs` can never be larger than `firstMs`. I'll print it as an indented sub-line right below the first-open report line. Running it through `report` would attach a target that doesn't exist for construction alone, so a plain `printf` fits better. The early `return 1` when `showAndTime` fails is unchanged, and nothing is printed in that case. The existing targets and pass/fail logic stay as they are.